The camera window cannot be used for presenting. There is no one-key still capture, no timed interval capture, no copy of the picture to the clipboard and no quarter-turn rotation. Rotation has to resize the window to the turned picture.

Today CMainFrame::Create builds the remote-control window, creates the run event and records the start directory, among other steps. OnCamResize fixes the window to the mode's picture size with setFixedSize. OnCamShutdown signals shuttingDown, stops the worker and ends any broadcast. Presenter features need setup in three places. First, Create has to make the shortcut and right-click actions once the remote-control window is shown, through CreatePresenterActions. Second, once the start directory is known it has to apply the command-line options through StartPresenter, probably because the capture folder may be relative to it. Third, shutdown must stop the interval timer before the worker, so that no tick tries to capture a picture from a worker that is going away.

Resizing can no longer be a bare setFixedSize. When the picture is turned a quarter, width and height swap, so I route it through FitWindowToPicture, which can take the rotation into account. A test should check three things. The window matches the swapped size after a quarter turn and a mode change. Shutdown with interval capture running stops cleanly. Rotation is refused while a movie is being recorded.